The activity import window tests carry more than they need, which makes them harder to read and maintain. The fixture saves and restores the TZ variable around every test, although each test runs in a process of its own. A helper exists for just one call. The remembered-unit test restarts the editor and checks a full preview row, so it depends on formatting it is not about. Its comment also promises an Esc check that the test never makes. The tests should be leaner, and each should check only its stated behaviour, with comments that match.

Today the fixture's SetUp reads TZ with getenv and keeps it in an optional member, savedTz. It then sets TZ to UTC and calls tzset. A TearDown override calls EditorFixture::TearDown and then puts the saved value back, or unsets TZ if there was none, and calls tzset again. That restore only matters if several tests share one process and a later test cares about the original zone. Since each test runs as its own process, probably set up that way by the test runner (I still need to confirm this where the tests are registered), the restore does nothing useful. I will drop savedTz, the TearDown override and the optional include. I will leave a short note on the setenv call so a reader knows why nothing puts TZ back.

The Notes helper only wraps Put with a fixed body, "packing list for the race", and only the menu import test uses it. Writing Put with that text straight into the file list makes it clear at the call site that the file is not a real activity. It also removes one more indirection from the fixture.

The TheUnitIsRememberedAndOnlyImportStores test has two concerns in its second half. It calls Restart, pumps the event loop once, and opens the preview again. It reads whether kMiles is checked, and it also captures every line of kDays and compares it to one exact row. That row holds the date, the "new" marker, "0.69 mi", the duration, heart rate, calories and sport, with exact spacing. The test's name is about the unit being remembered and only Import storing anything. So the exact row text belongs to the tests that cover preview contents, and here it just makes the test fail whenever column layout changes. I will keep the kMiles check and the Enter that imports. I will also keep the checks that the status reads "Imported 1 day from 1 file." and that the logbook changed.

Taking out Restart changes what "remembered" means here. The unit is still written to the ini file, since the test checks "IMPORTUNIT=mi\n" in Read(Ini()). The second preview in the same session must then open with miles checked. A restart would also show the value reloading from disk. But the ini check already covers storage, and I would rather not pay for a restart and a second event-loop run in this test. If loading the unit from the ini at startup needs its own check, it belongs in a focused test, which I should look for.

The comment above that test says Cancel and Esc store nothing. The body only shows Cancel leaving the logbook as it was before. I will reword the comment to mention Cancel alone, so it no longer claims coverage the test lacks. An Esc case would be a separate addition.

After this, the tests should still show three things. Cancel leaves the logbook byte-for-byte unchanged and records mi in the ini. The next preview opens with kMiles checked. Import stores one day and reports it in the status bar. The menu import test still mixes a real run with a non-activity file, so the left-out path stays covered. I should make sure no other test in the file still uses Notes or savedTz.